The level solver plays a great many copies of one game at once. Each time a copy touches a switch, it paints that colour's blocks into its own Stage, so it gets a private copy of the whole bitmap even when other copies have already made exactly the same change. That wastes memory and time across a large search. Copies whose switching yields the same picture should end up holding one shared Stage. Play must behave exactly as it does today, and a game that is not part of a search must be unaffected. The list of switch colours should also be defined in one place.

At the moment this file keeps its own table, SwitchRows, of five rows in the order green, yellow, gray, pink, blue. Each row holds a pointer to the game's on flag, a pointer to its point list and the paint colour. SwitchOn and SwitchOff flip the flag, call PaintPoints to write the colour (or Transparent) into every listed pixel, and emit an event. PaintPoints only loops over SetPixel. The bitmap is copy-on-write: Data() detaches once the pixels are shared. So copies of a game share a Stage until the first switch, and after that every copy pays for a full private bitmap. That holds even when dozens of copies flip the same switch on the same Stage and end up with identical pixels.

I want the result of a switch to be remembered, so that a second copy making the same change gets the first copy's pixels. Games are copied by value, so this memory lives outside them. The game gets a pointer, StageVariants, which a search sets and which defaults to null. PaintPoints takes the pointer as a defaulted last parameter, so callers elsewhere keep compiling and keep painting directly. With variants present, it first asks Recall whether this stage, point list and colour already have a result. If so, it takes that result and returns. Otherwise it keeps a copy of the stage as it was, paints, and hands the before, the points, the colour and the after to Remember. Holding the before copy is cheap because it shares pixels, and the painting would have detached the stage anyway. When variants is null, before is an empty bitmap and nothing extra is kept.

I am keying on the Stage itself rather than on something like the game's five on flags. Other things change the Stage too, and a cache keyed on flags could hand one copy another copy's pixels. How Recall recognises a matching stage needs care on its side, probably by sharing of pixel data and not by a full compare. A Recall that misses only costs a paint, while a false hit would corrupt play. SwitchOn and SwitchOff both pass g.StageVariants, so turning blocks off with Transparent is shared as well. The event still carries the colour's stage value, and the guards on the flag are unchanged.

The switch table also moves into a shared header. The sound code has its own array of the same five colours and maps a switch event to a sound by position. One table, with fields On, Points and Stage, serves both. The sound lookup then compares against the Stage field. The order must stay the same, because the sounds depend on position and TouchSpecialPixel indexes 0 to 4 by colour. ScanLevel's clearing loop and RestoreSwitchBlocks just iterate the new table.

The solver and the game need matching work. Games get a split start, so copies of one scanned game can start with different keys, and the solver sets StageVariants on its copies. Those pieces live in other files.

A test should take one game with pink blocks and minus and plus pink switches, a shared variants object, and three copies: two using variants and one with the pointer cleared. After both sharing copies touch minus, their Stages should share pixels and equal the lone copy's Stage, and PinkOn should be 0. Then one copy touches plus. Its Stage before that switch is not the one it started from, yet its result must equal the lone copy's with the pink block back. The other sharing copy must keep its blocks off, so a remembered result never leaks into a copy that did not switch.